The simulated sensor gives no record of when each measurement result actually reaches the client. Without that, a client's measured latency cannot be checked against the real send times. I want an option, `--frame-log FILE`, that writes one wall-clock time in microseconds per result frame, taken as its last byte has crossed the line. The file must stay complete even if the sensor is killed. The option must be refused when its file argument is missing.

Today the sensor can only print a hex `--log` of requests and answers, with time stamps. Those stamps mark when answers are scheduled, not when their last byte has passed the paced line and the adapter. So I am adding a `frameLog` string to `Options` and parsing `--frame-log` with `value()`, failing with "needs a file" when it is empty. I am also documenting it in `usage()`. Main opens the file and installs a `resultSent` callback on `ServerConfig`. That callback writes and flushes a line per frame, so a kill leaves the file whole. The server then has to find the real moment. It counts the bytes queued for every answer, recording the count at the end of each Measure answer, and the bytes written to the master. It fires the callback when the written count passes a recorded frame end, using a time taken just before that write. That time is never later than when the client could read the byte.

In this test file, the table in `EveryOptionIsParsedAndDocumented` needs a case saying that `--frame-log /tmp/f` lands in `o.frameLog`. The same test presumably also checks that every option is documented. `BadArgumentsAreRefusedWithAReason` needs a bare `--frame-log` case, which must be refused with a reason. The server-side timing is not pinned here and probably needs its own test elsewhere.